The codec tests repeat small fixture helpers and pull in headers they no longer need. The test that reads back saved file bytes defines its own helper inside one suite. ExifFields cannot be filled with designated initializers that skip the string fields without compiler warnings. The shared fixtures should cover both, so the tests stay short and clean.

Today ExifFields declares make, model, dateTimeOriginal and lensModel as plain std::string members without initializers. When a test builds the struct with designated initializers and leaves those out, compilers that warn about missing field initializers (probably -Wmissing-field-initializers) complain. Giving each string a brace initializer makes leaving them out clean, and since they are still default-constructed empty, the rule that they are written only when not empty is unchanged. The comment should say why the braces are there, so nobody tidies them away.

HostileFileTest subclasses CodecTest only to add saved(), which returns readBytes(save(name, image)). I move saved() into CodecTest beside save() and turn HostileFileTest into a plain alias. Other suites can then use it too. The test files that drop their own copies or unused includes need to be checked so they still compile. No new test is needed. The existing tests must keep passing.